When the file size limit (ulimit -f) is below about one megabyte, opening a local colour catalogue kills the program with a bus error. The user gets no explanation. Instead, the program should refuse to open the catalogue and show a Czech message that names the file, the current limit and the size the database needs. Catalogues on a server are opened by the server, so they are not affected. Separately, database error texts and server names or paths in these messages can be long enough to swamp a message box, and should be kept to a readable size.

Today `CatalogueDatabase::Open` checks two things before it touches the engine. A local file must exist and the QIBASE driver must be available; a failed `db.open()` is reported with `db.lastError().text()` appended as is. Nothing looks at the process's resource limits. The embedded Firebird engine keeps its lock table in a 1 MB file that it maps into memory. If RLIMIT_FSIZE is lower than that, the file cannot grow, and the first touch of the mapping raises a bus error. That is a signal, not an error return, so neither `db.open()` nor any later check gets a chance to report it. The only workable place for a check is before the connection is attempted.

I will read the limit with `getrlimit(RLIMIT_FSIZE)` and compare it with a 1024 × 1024 byte threshold. The threshold sits exactly at the point where the engine starts to work: a limit of 1023 kB ends the process, 1024 kB does not. That is why the comparison is "below", not "at or below". If `getrlimit` fails, or the limit is RLIM_INFINITY, I let the open proceed; I have no grounds to refuse. The check only applies when `!location.OnServer()`. With a remote server, a different process on another machine writes the lock file, and our own limit says nothing about it. I place the check after the existence test, so a missing file still gets its own message, and before the driver test. The message gives the limit in kB (`rlim_cur / 1024`), gives the needed size, and names `ulimit -f`, so the user knows what to raise.

The second need is the length of messages. Firebird's error text can run over several lines, and a server name or path taken from the settings file can be arbitrarily long. I route the error text through `MessageText::Paragraph`. I wrap the path and server in `MessageText::Value`, giving the path the path-character mode. That matches what the other files now do: `DisplayName` and the settings errors in the location code, the atomic-file writer, and the recipe notice all go through `MessageText::Path` or `MessageText::Value`. The query failure in `Run` gets the same treatment for `query_->lastError().text()`. I use the shared helpers rather than trimming locally so that every message box shortens text the same way.

Something else still needs a look. Where `native` comes from in `Open` decides whether the new size-limit message also gets a shortened path. If it comes from `DisplayName`, it does.

A test should run the open in a child process with `setrlimit` lowering RLIMIT_FSIZE. At 1023 kB it should expect a `DatabaseError` whose text names the limit and the 1024 kB need, not a crash. At 1024 kB, and with no limit, it should expect no size-limit refusal. A server location must not be refused under a low limit. A missing file must still report that it does not exist. Separately, an overlong driver error or server name should come out shortened in the thrown message.